When a long day's grid is scrolled to the end, the view puts the last row on the bottom edge. The row just under the sticky header row can then stick out below the header as a thin strip of cut-off text, which looks broken. That partly hidden row should be fully covered by the header, in the header's grey, so no clipped text shows.

Today `paintEvent` lets `QTableView` paint, and then, when `FirstShownRow()` is not 0, it repaints row 0 over the top of the viewport. The covered area is exactly `rowHeight(0)` tall. `OnFixedRow` uses the same height to decide whether a click lands on the header. Scrolled to the end, rows no longer line up with the top edge. The row that sits under row 0 can end below `rowHeight(0)`, so its lower part shows as a sliver of clipped text.

I'll compute one band height for both painting and hit-testing. It starts as `rowHeight(0)`. I take the row at `band - 1` and, if it is a real row after row 0, grow the band to that row's bottom edge. This hides the whole partial row rather than painting a strip of it, which seems more honest than half a row. The band is 0 when the first shown row is 0, which keeps the early return, and `std::max` keeps the band from shrinking. The header cell is then painted at the band height. I still need to check that `PaintCell` fills that taller rect with grey, not just the text. A test should scroll to the end of a long day and check that the pixels between the header and the bottom of the covered row are grey (`0xC0C0C0`).